The printer checksum that goes on every numbered line is computed one byte at a time, and it runs for every line we stream to the printer. I want it computed faster on long lines, and every checksum must stay exactly the same as today.

Today LineChecksum walks the string_view and XORs each byte into a uint8_t. XOR of bytes does not depend on order or grouping, so I can load eight bytes at a time into a uint64_t and XOR whole words. Then I fold the word down by shifting it right by 32, 16 and 8, which XORs all eight byte lanes into the low byte. Any bytes left over after the last full word get XORed in one at a time. The fold XORs every lane no matter where each byte lands, so byte order does not change the result. I load each word with std::memcpy instead of casting the pointer, which avoids alignment and aliasing trouble on string data. That needs <cstring>. An empty or short string never enters the wide loop, so it reduces to the old byte loop.

The existing NumberedLine expectations are short lines, each only just over eight bytes. They each cover only one full word plus a byte or two of tail, so I want a test on a long, realistic line. It should span several full words and probably leave a partial tail, with an expected checksum pinned in the string. That covers both the wide loop and the fold.